The receiver and data manager process ids are kept in two process-wide globals, ReceiverProcessId and DataManagerProcessId. These are reached through free start and stop functions. Every test has to zero them by hand between cases, and any leftover id carries over from one case to the next. The options dialog also writes into the globals to remember what it looked up. I want the recorded companion state to belong to an object that its owner holds: the main window for the operator, and each test for itself. That way each test starts clean and nothing leaks through shared state.

Today the header declares two extern ids, and StartReceiver, StartDataManager, StopReceiver, StopDataManager and StartMissingCompanions all read and write them. The links test has to set ReceiverProcessId to 0 inside prepare, and CompanionsTest::init zeroes both ids. OptionForm::RefreshCompanionStatus builds an array of pointers to the globals, fills in any id that is 0 from FindCompanion, then asks IsProcessAlive. Because the state is global, any caller can change it.

My plan is a Companions class that holds the two ids in an array, indexed by a Receiver/DataManager enum. It offers start, stop, startMissing and record, plus named wrappers such as startReceiver and receiverId. A default-constructed instance has both ids at 0, so test setup becomes "make a fresh one". The lookup-if-unrecorded logic in RefreshCompanionStatus moves into an isRunning(which) member, so the dialog no longer touches the ids. The dialog's index-based branches collapse to start(Which(index)) and stop(Which(index)) on a companions_ pointer. That pointer probably comes from the main window, and I still need to check how OptionForm receives it. The behaviour stays the same: SIGTERM, then SIGKILL after two seconds, the id reset to 0, and an unrelated process left alone.

In this test file, LinksTest gets a Companions member. prepare stops being static because it no longer resets a global, and the manual zeroing goes away since cleanup's stop leaves the recorded id at 0. cleanup stops the receiver through the member. The kill and the liveness wait read receiverId(), so the lambda has to capture this. The tests should still pin down that a receiver which cannot listen exits with the "port in use" text. They should also check that a killed receiver shows as stopped and that a restart brings the link back up.